Signing an order recomputes Keccak-256 of fixed strings on every call: the order type, the EIP712Domain type, and the domain name and version. For the same exchange these give the same result every time. Orders are signed often, so this repeated hashing is wasted work. The digests must stay byte-for-byte the same.

Today `struct_hash` hashes its type string on every call. `domain_separator` hashes the EIP712Domain type string, the name and the version each time it builds a separator. Callers then rebuild the same exchange domain per order. Their type strings and domain texts are fixed, so these hashes are constants. I'll add overloads: `struct_hash` taking the type hash, and `domain_separator` taking the name and version hashes. The string forms become thin wrappers over them, so existing callers keep working and both paths share one implementation. Inside the hash overload of `domain_separator`, the domain type hash becomes a function-local static. Function-local statics are initialised thread-safely, so I prefer them to a hand-built global cache.

The header comment currently says nothing is cached. It must now say the orders keep their fixed type and domain hashes as constants and nothing else persists. The order modules need updating to use static type hashes. A domain whose verifying contract is fixed can be precomputed whole. One that takes a caller-supplied contract keeps only the name and version hashes constant. Tests should check that both overloads match their string forms and that order digests equal the known vectors.